Logical operators on Empty return an Integer, but VBScript gives a Long here. TypeName(e And e), e Or e, Not e and the others should all report Long. Imp with a Null right side should also keep the bits it can know. Today anything except False Imp Null becomes Null.

bitsOf maps vbEmpty to Bits{Width::Integer, 0}. Because of that, every logical operator that takes its width from its operands (via widthOf or make) gives an Integer when Empty is involved. VBScript treats Empty in bitwise operations as a Long 0. The fix belongs in that one mapping rather than in each operator. If Empty is a Long-width 0, And, Or, Xor, Eqv, Imp and Not all follow through the shared width logic. The value stays zero, so only the type changes. I still need to check how widthOf combines Long with Byte or Boolean, but it probably widens to Long.

logicalImp with a known x and a Null y only handles x == 0. Any other x gives Null. But x Imp y is ~x | y. Wherever x has a 0 bit, that result bit is 1 no matter what y is. So I take known = ~x->value & allOnes(x->width). If known is nonzero, the result is that value at x's width. If x is all ones, every bit is unknown and the result stays Null. False Imp Null still gives all ones, so that case is kept.

Tests should check that TypeName is Long for each operator on Empty, including Not e. They should also check Imp with a partially set value and Null: 1 Imp Null should give -2. True Imp Null should still give Null.